The sample page PDF test confirms that every row stays apart from the next, stays on the page and scans on its own. It never confirms that each row keeps GS1's quiet zones, meaning white space before and after the bars and between the bars and any add-on. It also covers UPC-E only when the short form is typed. Users often type a UPC-E as the 11-digit UPC-A number it compresses, for example 04210000526. Printed that way, no number-system digit stands before the guard. The sample page should be shown to keep its quiet zones and scan the same whichever form was typed, with or without an add-on, at 300 and 600 dots per inch.

Today `RowsStayApartAndScanAtEveryHeight` renders the sample page for each symbol at every bar height, on printers of 300 and 600 dots per inch. It checks the page size, then calls `FiveRowsApartThatScan`. That helper uses `InkRuns` to find the rows and decodes each one. A row can pass those checks and still crowd its bars. The caption, or the edge of the bar code's own area, could sit inside the white that GS1 requires before the guard, and scanners tolerate that more than a grader would. The cases also leave out a UPC-E typed as its 11-digit UPC-A form. That form prints without the number-system digit ahead of the guard, so the white left of the guard is exactly what could differ from the short-form picture.

I want one check per sample row, alongside the scan check. I'd rather not write a new quiet-zone measurement in this file. The label sheet and CLI grading tests care about the same property, and the encoding side now ties its guard and space widths to `QuietZonesOf` through static_asserts. So I'll include the shared test support for quiet zones and call its `KeepsQuietZones` and `RowThroughTheBars` from a small `FiveRowsKeepQuietZones` helper. Then every test measures the zones in the same way, against the same GS1 figures.

The awkward part is locating the bars within a row. The caption on the left is text, so a pixel row picked across the whole band could run through glyphs rather than bars. I'll crop the page from the column `barCodeLeft` rightwards and take the row through the bars from that crop. The quiet-zone test itself still runs on the full band, with `barCodeLeft` passed in so the zones are counted from where the bar code is set. That is 15 * dotsPerInch / 10, one and a half inches. The helper walks every ink run from the top of the page. A failure names the sample row, so one bad row out of five is easy to find.

Two new cases cover the long form. One has no supplement, and one has a five-digit add-on, which also exercises the gap GS1 allows between the symbol and the add-on. Both type 04210000526 and expect to decode as "04252614", the same symbol as the existing short-form case. The add-on flag passed to the quiet-zone check is simply whether the supplement kind is not `SupplementKind::None`. The symbol type comes from the case, so UPC-E is judged by its own zones rather than UPC-A's wider ones.

The test should pin down that every row at every height and both resolutions keeps its zones, for both input forms. It should also keep the earlier guarantees: rows stay apart, stay on the page and scan. I'll update the test's leading comment to say so. The shared support header and its number generators still need a look, to confirm their argument order matches what I pass.